The play tests that wait for in-game days spin with no limit. If the simulation stalls, the test hangs instead of failing. Every file also copies the same speed-up-and-pump loop. I want one shared way to play forward that fails cleanly when the day never arrives.

Today this news test sets the game speed to 4. It then loops, calling SampleGame::Pump and sleeping 2 ms each pass, until an atomic read of currentDay reaches start + 10. Nothing bounds that loop, so a stuck simulation thread hangs the test run instead of reporting a failure. The same block is repeated in the build-order, tech, policy, world-market and unit-walk tests. Some of those copies add a stop predicate and reset the speed to 0 afterwards.

I'll call one support helper that plays until a given day and returns whether it got there, and wrap the call in ASSERT_TRUE so a miss stops the test at that point. I prefer this to adding a timeout to each copy, because the copies would drift apart. The walk and rename tests need a companion that plays up to N days or until a condition holds. This file keeps its own locked SetGameSpeed(0) afterwards, so I leave that in place. I still need to check whether the helper sets speed 4 itself and how it bounds the wait. The ten-day news assertion should still pass, and a stalled simulation should now fail the test rather than hang it.